Start-up is slow. The main window takes about twice as long to paint for the first time as it should. Showing it makes Qt style every view in the document area, including the six that stay hidden at launch. Each skinned view should pick up the style sheet only when it is first brought up. The window, the views' titles and the views' wiring should behave as they do now.

Right now hostView builds each view with the MDI area as its parent and hands it to addSubWindow with Qt::FramelessWindowHint. The MainWindow constructor calls applyStyleSheet just after setupUi, before any view exists, so that the sub-windows are not each restyled later. That ordering does not help. When the window is shown, Qt polishes every descendant, hidden or not, so all seven skinned views are styled up front. My fix is to create each view without a parent and give it an empty frameless QMdiSubWindow. hostOnFirstShow records the pair, and present() moves the view in with setWidget and calls show() on it when that sub-window is first shown. A widget reparented into a parent that is already visible stays hidden otherwise. I keep the pending map keyed by sub-window and holding a QPointer to the view. I also drop the entry when the sub-window is destroyed, so a sub-window that is deleted before it is ever shown does no harm.

With the views created and wired at start, the globals and connections keep working. Styling moves into finishStartUp, after the dialogs are created. That means Startup.h and the early applyStyleSheet call leave the constructor, though the caller of finishStartUp still needs checking. There is one gap: until a view is hosted, code that reaches it through subWindow->widget() gets nothing, and any such use needs a look. The tests should check two things. At start, each hidden view sits outside its sub-window and is unstyled. Each view button then moves its view in, shows it, and styles it.